When I pick a new operation mode (or another bus setting) on the bus page, the box can flip back to the old value even though the driver took the pick. This happens when a device notification re-reads the bus during the restart that follows the pick, and that old report gets shown just after the bus becomes ready again. The page then treats the old report as the driver's answer, and a second pick made right then can be lost. The box should only treat a value as the driver's answer if it was read after the change went out.

Today handleAsyncUpdate decides whether the reported values are settled by asking held->is_ready() once, at the moment the update runs on the message thread. That one flag then gates every setting: the sync list and value, the rate list and value, the master device list, the master pick and the operation mode. The update_* callbacks read clock, sync, master, op_mode and the device list from the bus's copy on the notifying thread and store them under the mutex. They record nothing about when those values were read.

That gap is the bug. Suppose a notification such as update_devices reads op_mode while the driver is still restarting the mixers for my pick. The bus's copy still holds the old mode. Then the bus fetches and calls ready_set before the page's queued update runs. handleAsyncUpdate sees is_ready() true and hands SettingBox the stale mode with settled true. The box accepts it as the driver's answer, drops the pending pick and shows the old mode. Readiness has to be judged at the time the values were read, not at the time they are shown.

My plan is to stamp each read. Before reading values, each update_* takes a stamp: a running count of reads, incremented under the mutex, plus is_ready() sampled after the count is taken. The order of those two steps matters. A change clears the ready flag before my count passes it, so a read ordered after a change must see the cleared flag. Each group of values (clock, sync, master, op mode, device list) keeps the stamp of its last read, stored in the same locked block as the values. When a setter in comboBoxChanged succeeds, changeSent records the current count as lastChangeRead. A value counts as settled only if its stamp was taken while ready and its order is above lastChangeRead. Reads begun before the change went out may hold the old value, even when the ready flag they saw was still set from earlier.

I considered a single "last read was ready" stamp instead of one per value. I rejected it because update_clock, update_master and the others each refresh only their own fields. One stamp would let a fresh master read vouch for a stale op mode. So update_devices stamps all four values it reads. update_devicelist stamps both the device list and master, because it reads master too. The clock and sync caps and name updates stamp clock and sync respectively.

Some edge cases. changeSent runs only after a setter returns without throwing. A refused change leaves lastChangeRead alone, and the box falls back to the driver's value as before. lastChangeRead is written on the message thread, but settledAt reads it there too, so that is fine. It is still written under the mutex for the sake of the counter. The initial stamps have order 0 and ready false, so nothing counts as settled before a real read. The header needs the ReadStamp struct, beginRead, changeSent, settledAt and the new members.

The test should reproduce the race deterministically. It holds the kit's lock so notifications wait, picks mode 0 (id 1) synchronously and calls update_devices during the restart. It waits for the driver to reach mode 0, then calls fetch and ready_set. It checks that the box still shows the pick (id 1) right after the stale update runs, then makes the second pick and checks that it reaches the driver. It should also run the ordinary case, with reports arriving in their own order.